The HTTP server's guarantees around answers and shutdown are vague, and in places not what we want. The answer deadline is only loosely described as "no progress for idle_deadline". It should count progress and never total time, so a slow client that keeps reading gets a whole file while one that stops reading is let go. An idle event stream must not be cut off just for waiting. A request whose client has already closed its connection should not be handled at all. stop() and the destructor should drop queued work instead of running it. Tests also need a way to make a stalled client visible quickly.

Today the header promises that a connection waiting to send more of an answer is closed after idle_deadline without progress, and nothing more. That one sentence covers a whole answer, a file read in steps from the drive, a "100 Continue" and an event stream that may sit quiet for minutes. It leaves open whether time spent reading the drive counts against the client, and whether an event stream waiting for its next event counts as a stall. I want the rule to be exact. The deadline measures bytes going out, never total time. A file's answer is watched from its head to its last byte, including waits on the drive. An event stream is watched only while a write is under way, and its heartbeat write is what catches a client that stopped reading.

I rule out a total-time budget per answer, which the old "within head_deadline" style of bounds might suggest. It would cut off a slow but honest client downloading a large file. Progress-based watching lets such a client finish and still frees the connection of one that stops reading. Keeping this logic in the connection class was getting unwieldy, with separate event and file timers and its own chunk and file-step code. So I'm moving the writers for whole answers, files and event streams into their own unit. The connection feeds them as an outlet. The header comment then has to admit that Boost lives there as well as in the server's source.

Second, queued requests. A request goes to a worker thread. If the client has closed or reset before a worker picks it up, running the handler is wasted work, and for commands it may be harmful. Before handing over, I'll check the socket with a zero-timeout poll for hang-up, error or read-hangup. That reads nothing, so pipelined bytes stay in place. One edge case I'm accepting: a client that only shut down its sending side looks the same as one that closed. Telling them apart would take a write. Browsers and HTTP libraries don't half-close, so I'll document that such requests are dropped too. handle()'s comment must say a request may be dropped before a worker takes it up, by a stop or a departed client.

Shutdown follows the same idea. stop() should drop every request still waiting for a worker and close its connection. It should end each event stream with its last chunk, after any write under way, and let other answers finish within stop_grace, each still bounded by its own deadline. The destructor currently just joins the workers, which probably means running everything still queued. Instead it should discard queued handlers and file reads and wait only for what is already running. Any answer given after that is dropped.

To test stalled readers I need the server's send buffer to fill fast. The system's default grows as needed, so a stopped reader could appear to keep accepting bytes for a long time. I'll add a test-only option that sets SO_SNDBUF on accepted connections, left unset by default.

Tests should pin down several cases. A client reading a large file slowly gets all of it even past idle_deadline in total. A client that stops reading is disconnected about idle_deadline after its last byte went out. An event stream quiet for longer than idle_deadline stays open. A request whose client closed before a worker was free never reaches handle. stop() with queued requests never runs their handlers and sends event streams their final chunk. The raw socket helper and Signal now serve several test files, so they move into shared test support.